When the receiver setting is "any receiver", sentences are lost in two cases. Receivers that report position only in GGA sentences are ignored, because only GLL and RMC are handed over. Receivers that mix binary packets into the NMEA stream are also cut short, because a zero byte is treated as the end of the text. Any later sentence is dropped, and a sentence split across reads loses its tail. For any receiver, GGA from every talker should count, and zeros or binary bytes between sentences should end nothing. NMEA 2.0 behaviour stays as it is.

Today the text side of the serial reader treats a zero byte as the end of usable text. The search for a position sentence looks only before the first zero, so a block like "$GPVTG\0$GNGLL,1" yields nothing even for NMEA_ANY_RECEIVER. unfinishedTail also stops at the zero: for "$GNGLL,1" followed by a zero and "junk" it carries 8 characters. copySentenceText copies up to the zero and clears the rest. For any receiver, only GLL and RMC of every talker count, and a block ending in "$GNGGA," is rejected.

That model fits a receiver that sends pure NMEA text. Many receivers that users pick "any receiver" for also emit binary packets, such as ones starting with 0xb5 0x62, and those contain zeros. A zero in the middle of a read therefore says nothing about where the text ends. Cutting there throws away the GLL or RMC that follows. Carrying only up to the zero breaks a sentence that continues in the next read. Separately, some receivers only produce GGA, so for any receiver GGA needs to count as a position sentence alongside GLL and RMC.

My plan is to make the zero handling depend on the version where a version is known, rather than removing it everywhere. For NMEA_VERSION_2_0 a zero still ends the text, so "$GPVTG\0$GPGLL,1" stays false there. For NMEA_ANY_RECEIVER the search runs over the whole block. copySentenceText gets a version argument. With any receiver it copies the block zeros included and clears only what lies past the block's length. The existing two-argument form keeps stopping at a zero, so its test stays valid. unfinishedTail takes no version, so it changes for everyone. A zero may be a binary byte, so the piece from the last "$" is carried whole. That gives 13 for the "$GNGLL,1", zero, "junk" case. The MAX_CARRIED_TAIL limit still applies, so a long run of binary after a "$" is dropped as noise rather than carried forever. I need to check that the caller passes the configured version into the copy, and that whatever parses the copied text tolerates embedded zeros and binary bytes between sentences.

For the edge cases, a block whose last sentence is "$GNGGA," now counts for any receiver. A VTG followed by a partial "$GNGSA," must still be rejected, which replaces the old GGA negative case. Partial prefixes like "$GNGL", "$G" and "$" still do not match. Binary bytes such as 0xb5 0x62 between a VTG and an RMC must survive the copy byte for byte.

The tests should pin down several things. GGA is accepted for any receiver. "$GPVTG\0$GNGLL,1" becomes true for any receiver, while the same shape with GPGLL stays false under NMEA_VERSION_2_0. unfinishedTail returns the full 13 characters across a zero. The version-aware copy reproduces a 22-byte block containing a zero and 0xb5 0x62 exactly, with zeros after it. The copy is pre-filled with '#' so that stale bytes beyond the block would show up.